Several dialog and property-page sources each define their own private `Checked(HWND, int)` helper. Every copy wraps `IsDlgButtonChecked(...) == BST_CHECKED`. The extended page has one, and so do the paper page, the paper-edit dialog and the font dialog. The copies are identical, but nothing keeps them in step. A fix or a behaviour tweak in one would silently miss the others. Replace these local copies so that every dialog reads checkbox and radio state through the single shared helper. Behaviour must not change: each read must still report "checked" only for a fully checked button.

In this extended page, `Checked(page, control)` is a file-local one-liner that returns `IsDlgButtonChecked(page, control) == BST_CHECKED`. Several places rely on it. `CheckedOverlayMode` uses it to map the normal, overlay-print and register radio buttons to 0, 1 or 2. `ReadExtendedPage` uses it to fill `ext.ControlCut`, `ext.EndCut` and `ext.Cutting`, to choose the `ext.Overlay` branch, and to gate the save-key and comment validation on `kOverlayRegister`. The `kControlCut` handler in `OnCommand` uses it when it re-enables the cut controls. The paper page, the paper dialog and the font dialog each carry a byte-for-byte twin. The only variation is in the parameter names: `page` or `dialog` for the first, and `control` or `id` for the second.

The need is duplication, not a bug. Four copies of the same predicate can drift. Someone might start treating `BST_INDETERMINATE` as checked in one dialog, and the others would not follow. The font dialog also defines `Check` and `Enable` next to its `Checked`. That suggests these helpers simply grew locally wherever they were needed.

There is a shared helper, `IsButtonChecked(HWND, int)`, that every caller should use. Before I delete the local copies I need to confirm it compares against `BST_CHECKED` exactly. If it is a bare truthiness test on `IsDlgButtonChecked`, an indeterminate tri-state box would start reading as checked. I also need to confirm its header is already included by each of these sources, or add the include. I could have moved `Checked` itself into a shared header instead. I prefer not to, because a name that generic in a common header invites collisions, and the font dialog's file-local `Check` sits right beside it, one letter away. I am leaving `Check` and `Enable` alone. They are setters and are out of scope here.

The edge cases are mostly about preserving evaluation order and exclusivity. In `CheckedOverlayMode`, the fallthrough to 2 when neither normal nor overlay-print is checked must stay as it is. In `ReadExtendedPage` the if/else-if chain tests normal, then register, then print. If none is checked, `ext.Overlay` is left untouched, and I must not alter that ordering. The early `kOverlayRegister` check still runs before the cut fields are written, so a page refused by it still leaves `ext` unmodified, as before. The conversion to 1/0 via the ternary is kept verbatim.

Besides this file, the same replacement goes into the paper page, which covers `ReadPaperPage` and the flip and reference handlers. It goes into the paper dialog, covering `GetPaperFields`, `GetPaperFieldsDerived`, `OnUnit` and the Yoshi handler. It also goes into the font dialog, covering the numbering read, the TrueType and barcode field reads, `InitDialog`, and the resident/file font toggle. Each local `Checked` definition is deleted so no stale copy survives. I should grep for any other `Checked(` callers or definitions elsewhere in the project that may still need the same treatment.

For testing, the useful checks are behavioural and unchanged. With the register radio selected and an out-of-range save key, the page still refuses with message 2221 and focuses `kSaveKey`. Toggling `kControlCut` and `kCutOn` still enables the cut count controls as before. A checked flip or `kMM` box still yields 1 or `UNIT_MM`. If any of these buttons is tri-state, an indeterminate state should still read as unchecked.